When a report is exported to PDF or JPEG and the disk fills up partway, the export can seem to succeed and leave a truncated file at the chosen name, such as a PDF with no trailer or a JPEG missing its end. Users then have a broken file and no warning. Instead, an export that cannot write every byte should report failure and leave nothing behind: no cut-off file and no leftover temporary file. The error message should name the file, explain in Persian what to check (disk space, write permission on the folder) and include the system's error text.

Today writePdf opens a QSaveFile, hands it to the PDF writer, and after painting calls commit(), which renames the temporary file into place. writeJpegs does the same for each page, chaining open, QImage::save with "JPG" at quality 92, and commit() in one condition. On failure, both put the file's errorString() into *error; the JPEG path prefixes the page file's name. The danger is at the write level. QPdfWriter and QImage::save call write() and ignore the count it returns. When the disk can only take part of a buffer, the short write probably does not count as an error to the save file, so commit() goes ahead and a cut-off file replaces or creates the target.

Making each caller check every write is not possible, because the writes happen inside Qt's writers. So I need a device that sits between the writer and the save file. I'll make a small QIODevice that owns a QSaveFile. Both are opened unbuffered, so every byte goes straight through to the temporary file instead of sitting in a buffer that is flushed later with no way to check the result. Its writeData loops until the whole length is taken. If any call returns zero or less, it records the file's error string, marks itself failed, and returns -1. Its commit() then cancels the save file instead of renaming it, so the target name is never created. I'll give it a cancelWriting() for paths that fail before commit, and a failure(path) helper that builds one message. That message gives the native-separator path, says no partial file remains, suggests checking disk space and folder permission, and appends either the captured write error or the save file's own errorString().

There are a few cases to watch. If open itself fails, failure() falls back to the save file's error text, because no write error was recorded. In writeJpegs, a false return from save (or a failed open) must explicitly cancel writing, so the temporary file of that page is removed and not left in the folder. A failing commit() must also yield the message. Pages that were already written stay listed in `written`. That is unchanged, because the loop returns on the first failing page. readData just returns -1, since the device is write-only. For writePdf, the painter is still ended inside its own scope before commit() runs, so the trailer bytes are pushed through the checked device first.

Nothing else in this file should need to change. The callers already show *error. The new message text is phrased for users, and callers will probably show it as is. I need to add QDir for toNativeSeparators.

The test should export a large PDF and a small single-page JPEG into one folder, measure the size of each, and then repeat each export into a fresh folder under a file-size limit 2000 bytes below that size. That cuts off the tail. It should assert that two messages appear, each containing the "not saved" wording, and that the second folder lists no files at all, hidden ones included, so that leftover temporary files would also fail the test.